The min/max accumulation in ColumnScan's row loop is slower than it should be. Each store into a group accumulator can, as far as the compiler knows, change the captured selection, state, values and group-id data, so those get reloaded on every iteration. The aim is a tighter per-row loop for large scans, with results unchanged.

The typed min/max lambda inside accumulate_rows walks m selected rows. For each row it computes r = sel[i] * vs, skips the row when v.state[r] is not kValue, and gets its accumulator through group(i). That accumulator is then updated through add_best or a pointer to its best value. All of sel, vs, v.state, m, gid, acc and stride are reached through lambda captures, which are references. Because the loop writes into Acc objects, the compiler has to assume those writes may alias the captured pointers or sizes, so it reloads them every iteration and cannot keep them in registers.

I'll copy them into locals before the loop. The input arrays become __restrict pointers, and count, step and width become plain size_t values. Group lookup is inlined as accs[groups == nullptr ? 0 : groups[i] * width], which should match what group(i) does, though I still need to check that helper. The logic itself stays the same: the same rows are skipped and the same best-value handling applies. A test should cover min and max both with and without gid, across several groups and with null states, to confirm the results are identical.